When a form's controls have no bounds set, the Qt form view piles every widget on top of the others in the top-left corner, so most of them are hidden and cannot be clicked. Such controls should instead be laid out one below another, with each group box big enough to hold its contents, so that every control stays visible and reachable.

Today FormView::build walks parent.Controls(), creates each widget with make, binds it, and recurses into TWinControl children. Nothing ever positions a control whose width is zero. A form built in code without SetBounds, such as a group box holding two check boxes with an OK button beneath it, therefore ends up with every widget at the origin of its parent, stacked on top of one another. The fix belongs in build, because that is where siblings are visited in order and a running y offset can be kept. When a child has Width() <= 0, I size it. A container that now has children gets resized to its childrenRect plus a margin. Anything else gets adjustSize(). Then I move it to x 8 at the current y and advance y by its height plus a gap. The y offset starts lower inside a QGroupBox so the title isn't covered.

The recursion has to happen before the sizing step, so a group box is sized after its own children have already been placed. Controls with real bounds are left alone. TTabSheet is excluded, since its page widget is probably laid out by the tab control. The test should build this unbounded form and check three things: chkB sits below chkA, grpA is tall enough to contain chkB, and btnOk starts below the bottom of the group box.